When a PDF page's pictures cannot be written because the disk is full or the write fails, the viewer just shows an empty page and gives no explanation. Instead, it should warn the user with the usual disk-full message, so they know why the page is blank.

Today the free function extraire_page_pdf empties the work folder, calls dump_page_pdf, and keeps only the list of files. That list is empty both when the page really has no picture and when writing failed, so "0" comes back either way. The PdfDump returned by dump_page already carries echec_ecriture, but the wrapper throws it away, and AlbumAccess::extraire_page_pdf cannot tell the two cases apart. I'll have the free function call PdfDocument::dump_page directly. It will report the write failure through an optional bool pointer that defaults to nullptr, so existing callers still compile. The header comment needs to describe that pointer.

AlbumAccess then warns with messages_.disque_plein and messages_.erreur, the same way the other archive paths report disk trouble. It still returns "0". I'd rather not give the function a richer return type, because that would spread changes through callers that only want the path. In the existing RLIMIT_FSIZE test, while the small limit is still in force, I'll call access.extraire_page_pdf(0, path) and capture what set_avertir receives. The test should check that the page is "0" and that exactly the disque_plein text was reported.